When there is no camera, pressing "Calibrar mides" in the calibration window shows the "no camera" notice twice. Unticking the box afterwards clicks it again and repeats the message. The user should see the missing-camera message once per attempt, and it should be the camera's own translated message, not the generic text 72.

Today `OVSDLL_CALIB::calibrar_Click` tries `captura_obrir`. If `captura_hwnd` is still 0, it shows `text_idioma(72)` and calls `calibrar->setChecked(false)`. Unticking the box in code fires the click handler a second time, and that second run hits the same failed open and repeats the message. The test `WithoutCameraEachStepSaysSoAndNothingWaits` currently accepts two identical messages. In the camera-lost case only one message shows, probably because that path differs. Elsewhere the activity start now names a missing camera with `tradueix("OmbraVisor|sense_camera")`, so calibration should say the same thing in the same words.

I'll wrap the programmatic untick in a `QSignalBlocker` on `calibrar`, so unticking stays silent, and switch the message to the translated key. I could add a re-entrancy flag instead, but the blocker is local and states the intent directly. The tests should pin the whole message list to exactly that one string, still check that the box ends unchecked, and check `mode_calibracio`: empty in the no-camera case, and unchanged in the lost-camera case.